Two dataset behaviours need to be pinned down. A dataset bound to a non-default session should take over a database component of the same name that still belongs to the default session, move it into its own session, and open normally. Separately, GetCurrentRecord should copy the buffer and return true only for a stored record, returning false while a record is being inserted.

When a dataset opens, it probably looks up its database by name in the session it is bound to. A TestDatabaseComponent created with only a DatabaseName lands in the default session, standard. If the dataset's SessionName is "Other", that lookup may miss and either fail or create a second, temporary database. What I want instead is for the dataset to adopt the existing component: Database() returns it, the component's Session() and SessionName() become the other session, DBSession() on the dataset is that session, and the seeded rows (kSeeded) read back through it. The resolution code in the dataset core still needs a look to confirm where the lookup happens and how the reassignment is done. The test should assert the precondition that the database starts in standard, so a failure points at the takeover and not at the setup.

For GetCurrentRecord, a fresh buffer from Insert has no stored counterpart, so copying it would give callers garbage. The test sizes a buffer from RecordSize() and moves to the third record. It checks that the bytes at offset 4 read "CLARK", then inserts and expects false. It then cancels so the fixture stays clean. Edit state on an existing record is left as it is.